The face detector only accepts an RGB frame, so every caller first converts the whole BGRA camera frame to RGB before detection, on every frame. That is wasted work at full resolution. I want findFaces to take the BGRA frame as the camera delivers it, with detection results unchanged. The face-data tests should also confirm that the primary face's eye landmarks still land where they belong within the face box.

Today each caller turns the BGRA frame into RGB at full size before calling findFaces. This happens in the genki4k head-pose test and in a small command-line tool. Inside the detector, fullRangePass letterboxes the frame down into a kFullRangeSize square. look warps a crop to kShortRangeSize. Both resizing and affine warping work on each channel separately, so the channel order and the scaling commute. If the conversion to RGB happens after the square or the crop is made, it touches far fewer pixels. The models still receive three-channel RGB exactly as before. The alpha channel is dropped at that point, so the black padding from Scalar::all(0) does not matter. Dropping the conversion and feeding the models BGRA directly would give them four channels they were never trained on, so I keep the conversion but move it.

The signatures of findFaces, fullRangePass, recheck and look all take the BGRA frame now. recheck and confirm still need a look to be sure nothing in them assumes three channels. Every caller has to stop converting and pass bgra instead, while the gray Mat used by fitLandmarks stays. A swapped channel order would degrade detection quietly rather than crash. So in UserFacingTheWebcamReadsAsAttentive I assert that the left-eye landmarks exist, and that each point, in face-box units, has x between 0 and 1 and y between 0.4 and 1.